Applets launched by the program can't use GUI widgets or rigid-body physics. The program's start-up registers the engine, scene, particle, resource, platform, filter, device, font and sound classes, but not the GUI subsystem's classes. It also has no physics engine, so an applet that builds a GUI or simulates bodies has nothing to create them from. The program should offer both, with physics running on libnewton.so, and the header comment should say so.

Right now main calls a fixed sequence of registrations before making the engine: engine, scene, particle, resources, embedded defaults, filters, platform, the GL device, the FreeType system font and the Bass sound engine, plus the JavaScript engine when CORVANE_WITH_JS is set. Nothing registers GUI classes, and nothing provides physics. So the reflection registry presumably can't resolve GUI types, and there's no physics backend at all. The fix follows the existing pattern. I include gui/register.h and call RegisterGuiClasses right after RegisterSceneClasses, since GUI types probably build on scene ones. I include the Newton register header and call RegisterNewtonEngine next to RegisterBassSoundEngine, because both are native backends chosen by the host in the same way. I'm not folding GUI into RegisterSceneClasses: keeping it as its own call matches how particles are already separate.

Other entry points build the registry themselves, so they need the same GUI call. That means the launch environment and the two test worlds. The applet test world should also get optional Newton physics through an option, released after the engine is freed. The header comment gains a note that rigid bodies move on libnewton.so. The exit-status wording stays the same. A test should check that an applet using GUI classes launches under these worlds. It should also check that the physics option brings up and tears down the engine cleanly.